When a person names an Excel workbook with an upper-case ending such as BOOK.XLS, the Jet init properties keep the ending in the catalog name. A name like "annualxls", which has no dotted ending, gets cut to "annua". The catalog should drop a ".xls" ending in any case, and only when it ends the file name, so every operation refers to the same workbook.

BuildExcelInitProperties recomputes settings.catalogName from the source name. Today it strips the ending only when it matches in lower case, so "/x/BOOK.XLS" keeps its ending. It also seems to test for "xls" without the dot and then drop four characters, which turns "/x/annualxls" into "/x/annua". The rule I want is a case-insensitive match on ".xls", dot included, at the very end of the name. A name that only contains ".xls" somewhere else, such as a directory called "old.xls.d", must stay as it is. An empty source must still give an empty catalog. The xls driver's CatalogName already turns "/abs/Book.XLS" into "/abs/Book", so I will probably make this path share that rule instead of keeping a second copy that can drift.

The rest of the feature has to agree. WorkbookPath should find an existing "Sales.XLS" when given "Sales". The browse filters should list the upper-case patterns. The automation operations should work on BOOK.XLS without writing a second file next to it. In this test, the loop should pin four cases: BOOK.XLS becomes BOOK, annualxls is unchanged, old.xls.d/Book is unchanged, and an empty source stays empty.